Reading a Matrix Market file checks every entry line by calling a routine that builds a problem message, and it does this even for valid entries. On large graphs the reader does this once per edge. Valid entries should be checked as cheaply as possible. Error messages for bad entries must stay exactly the same.

Right now readMatrixMarketLines calls entryProblem for every entry once pairProblem has passed. entryProblem loops over the two indices, checks each against 0 and size.rows, and also checks how read compares with size.entries. Its comment says the empty result needs no allocation, but it is still an inline function returning a std::string, with an initializer-list loop, on the hottest path in the reader. I'd rather give the common case a plain boolean test and only reach the message-building code when that test fails. So I'm adding a small inline predicate. It uses unsigned wraparound, i - 1 < size.rows, which rejects 0 and anything above rows in one comparison, and it checks read != size.entries. entryProblem then loses its inline and its "no allocation" claim, and only writes the wording.

The predicate has to accept exactly the cases where entryProblem returns an empty string. I need to confirm that the entry-count condition in entryProblem really is read equal to size.entries. Tests should cover index 0 on either side, index equal to rows (accepted) and rows+1 (rejected), and an entry that goes past the declared count. Each must produce the same message as before, and a valid file must still read normally.